The Win32 text view still treats the text it shows as one contiguous UTF-16 string. It dereferences it, takes string views of it and memcpy's out of it. The shared text type no longer promises such a buffer, so the view must work through that type's own operations instead. Painting, measuring, hit-testing, select-all, clipboard copy, WM_GETTEXT and WM_GETTEXTLENGTH must all keep their current behaviour, CR LF handling included. None of these paths should widen or duplicate a text that may be hundreds of megabytes. Only the characters actually needed for a line or a selection should be copied.

Today the view holds the text as a pointer to a WideString and starts it as an empty one in the constructor. Paint and OffsetAt turn it into a std::u16string_view. LineIndex::LineAt hands back a view of one line, and LinePlacement measures that view directly. CopySelection and CopyText memcpy straight from the buffer. All of this assumes contiguous char16_t storage. The LineIndex constructor now visits the text's units through a generic lambda, which suggests SharedText can hold more than one unit width. That is probably why a plain pointer to UTF-16 can no longer be the contract.

I could call Wide() on the text and keep everything as it is. Win32Toolkit::SetText does that for ordinary controls. In a view that repaints often, though, it could mean widening the whole text on every paint, which is what I want to avoid. Instead I make the view speak in positions. LineAt now returns a start and a length. The Qt view and Win32Toolkit move to the same calls, so the rest of the code can do the same.

LinePlacement takes the text and the line. When it needs exact per-character edges, it copies just that line through Copy and passes the copy to GetTextExtentExPointW, and only if the line is non-empty. In Paint I copy once per line, only the visible columns from begin to end. DrawRun then gets that slice plus the column it starts at, shownFrom, and indexes it with from minus shownFrom. That way the three runs (before the selection, in it, after it) share one small copy instead of three. The line-end search becomes Find with SharedText::npos. EM_SETSEL, Ctrl+A and WM_GETTEXTLENGTH use Size(). CopySelection and CopyText use CopyInto and take the count it returns, which drops the need for <cstring>. The constructor no longer builds an empty string. I need to check that a default SharedText reports size 0 and that Find on it returns npos, so an unset view paints and copies nothing.

Some edge cases need care. LineAt must still strip the CR only when a LF really follows, now using At(end - 1) guarded by length > 0 and end < size. CopyText used to clamp to capacity - 1 and to the text size itself. Now it relies on CopyInto stopping at the text's end and returning how many units it wrote, so that contract needs a look. Paint computes the copy length as end minus begin before DrawRun's from >= to guard runs. I have to confirm that ColumnAt clamps to the line length so begin never exceeds end when a short line is scrolled past. Otherwise the subtraction would wrap.

The Qt view follows the same pattern: it passes the text and line into its LineLayout, and ToQString takes a range. Win32Toolkit wraps window text into a SharedText in GetText, and in SetText it builds the index from the SharedText it is given. The header change for LineIndex comes with it.

Tests should pin down several things. LineAt has to give the right start and length for LF, CR LF, a lone trailing CR, and a last line with no break. The index has to give the same line counts and longest-line start as before. WM_GETTEXT with a capacity smaller than the text, and with exactly size + 1, must write a terminated buffer and return the count. Copying a selection that spans a CR LF must keep both characters. A painted line scrolled horizontally must draw the same glyphs at the same columns as before, both with and without a selection crossing the visible window.